At start-up, library functions are only marked as the library's after the whole embedded library has been evaluated, by a walk from the global context. That walk is a separate late pass. Functions should instead be marked as the library makes them, with the late pass kept only as a check.

Today the mark_library stage calls library_code::mark_reachable_functions. It walks every node reachable from the global context, sets the library flag on each function and on its context's self cell, and flags body blocks as library code. The flags only exist after that pass, and anything the walk cannot reach goes unmarked. The function side of this is moving into function.cpp. There, build_value marks a function while the making_library flag is on, and copy_bound flags the body blocks as it copies them. This file's part is to turn that flag on at the top of run_all, before system_services::set_up, and to call library_code::finish_library at the mark stage in place of the marking walk.

By its declared contract, finish_library ends the library's start-up, so functions made afterwards are not the library's. It also enables compiled code. In checked builds it reuses the walk to count functions that are unmarked or whose body blocks are not all library code. Getting the order right matters. making_library has to be true before any library code runs. Anything the user makes after the mark stage must come out unflagged.

A test should confirm that every reachable library function carries the flag once start-up ends. It should also confirm that a function the user defines afterwards does not.